Fallible file and image operations report failure in different ways. readWholeFile takes an error string as an out-parameter. writeClip hands back a struct whose Path field has to be picked out. DecodeResult mixes ok() and reason() with plain data fields. Each caller, this template-cutting test included, has to learn each shape. I want one uniform result form, read the same way everywhere, so that success, the value and the reason for failure are always reached alike. Callers and tests should be updated to match.

Today the template-cutting test reads decode output as back.BitsPerPixel and back.Image, takes writeClip(...).Path, and declares a throwaway std::string error only to call readWholeFile. Those are three conventions for one idea. I'm moving these operations onto a single result wrapper. It keeps ok() and reason(), exposes the payload through operator-> and value(), and drops the error out-parameter. I prefer this to adding an error field to every struct, because that would keep the per-type variation and leave the out-parameter habit in place.

There is one edge case the wrapper has to respect. The decoder tests read the payload even when the result is refused. The GIF test expects BitsPerPixel of 7 and the TIF test expects 24, each after ok() is false. expectRefused expects 0. So operator-> must still reach the payload on failure; it cannot behave like a std::expected that holds only an error. value() on writeClip and readWholeFile is used only where success is expected, and that is fine. In this file I change the three decode field reads to ->, compare writeClip's value() against folder + name, and read the clip back via readWholeFile(...).value(). The assertions themselves stay put. The same 8-bit depth, palette and pixel equality must hold. The same rule about not replacing files must also hold: the second identical write reuses clip01.bmp, different bytes go to clip01-2.bmp, and the original keeps "\1\2". Other callers of these functions probably need the same update and still need a look.